The reset-email validator, and a number of other spots across the codebase, don't follow the project's formatting style. They have lines running past the column limit and inconsistent wrapping or case indentation. Reformat them to match the house style so that automated format checks pass and diffs stay clean. Behavior must not change.

In resetEmail, the static QRegularExpression is built from QRegularExpression::anchoredPattern wrapping a QStringLiteral. The literal starts on its own line after the opening parenthesis, which is not how the formatter wants this call laid out. I want the string literal to start right after QStringLiteral's parenthesis, with the second concatenated piece aligned beneath it. The regex text itself has to stay byte-for-byte identical. That includes the character classes, the {0,253} label bounds and the escaped dot, because the comment about anchoring to the whole text still describes the behavior. The empty-after-trim check and both error messages stay untouched.

The same pass touches other files: tests with long EXPECT lines, a switch whose case labels get realigned, nested ternaries, and long constructor calls. None of these change any logic. The existing tests should keep passing unchanged, and I'd confirm that the email validation still rejects a value with a trailing line break.